Two export behaviours are not pinned down today. First, a "changed pages only" export on a project that has never been exported (no `lastgendate` setting yet) has no defined result. It should write every page that has a change time, plus the home page, and skip pages without a change time.

Second, exporting with round corners switched off (`rundeEcke` false) should produce no corner images, no corner entries in the file register, and no corner references in the pages. The table cells should be plain coloured cells instead. A corner image left over from an earlier run should stay exactly as it was.

Both cases need to be guaranteed so that site output is predictable.

The existing `onlyChangedPages` test covers a `ChangedPages` export only after a `lastgendate` has been recorded. The first-export case is not covered. With no date to compare against, the selection could fall either way: it could write nothing, or it could write everything including pages that have no change time. I want the rule to be explicit. Every page with a change time is written, the home page is always written, and a page lacking a change time (page 04 in the fixture) is left out. For the fixture that comes to 10 pages. The test first checks that `lastgendate` really is unset, so the precondition cannot silently drift.

For round corners, the request's settings carry `rundeEcke`. Turning it off is a separate branch in the export. Three places could still leak corner artifacts: the image files under `vok/`, the register rows, and the HTML.

The subtle case is a stale `ecke-ol.jpg` from a previous run. I don't want the export to delete it, because it doesn't own stale files. I also don't want it to regenerate or overwrite it. So the test writes a 4×4 gray picture first, then checks afterwards that it still exists at that size. The other three corners must not appear at all. No register row may mention `ecke-`.

In the page, the corner cells must become plain coloured cells. The test asserts the two exact cell fragments that should replace them, one before the left-aligned content and one closing the row. It also asserts that `index.htm` contains no `ecke-` anywhere.

I'm not certain the current export code already behaves this way in both cases. If either test fails, the export selection or the corner handling has to be adjusted to match. Both tests go in the private slots list alongside the other export-run tests. They reuse the existing helpers: `runExport`, `registerRows`, `readFile`, `readSetting` and `fixture::writePicture`.